When two copies of the program print into the same folder at the same time, they interfere with each other. The hidden part files written beside a document carry only the document's name and a part index, so two copies printing to the same name use the same part files. The final join truncates the output file in place, so a second copy, or anyone reading the file, can meet half a document or a mix of two. The wanted outcome is that the output is always one complete document from one of the copies, and that no stray files are left in the folder afterwards.

Today TPrinter::NewPart names each part as a hidden file beside the target: a dot, the file name, then ".part" and the index. Nothing in that name tells one process from another. JoinPdfFiles opens OutputFile directly with fmCreate and streams the joined bytes into it. On failure it deletes OutputFile. So two processes joining into "out.pdf" truncate and write the same file together, and the result can interleave. Worse, if one process fails, its cleanup deletes a file the other process may have just finished.

The fix I have in mind has two parts. The first is to put ::getpid() into the part name so that each copy's parts are its own. The second is to have JoinPdfFiles write to a hidden sibling, "." + name + "." + pid + ".joining", in the same folder, and then std::rename it over OutputFile once the writer is closed. The paths go through ostext::SystemPath. Rename within one directory replaces the target in one step, so the last rename wins with a whole document. Anyone holding the old file keeps it.

I could have locked the output file instead. But locking is platform-specific, it doesn't help readers, and it still leaves a truncated file behind after a crash. Writing to a temporary name and renaming is simpler. If the rename fails I throw EPrinter("Printer is not ready"), and the catch now deletes only the temporary, never OutputFile, so a failed join leaves the previous document untouched. The header comment needs to say that OutputFile is replaced only once the document is whole and that nothing unfinished is left. This file needs OsText.h and unistd.h, and Printers.cpp needs unistd.h.

The test should fork two children per round for twenty rounds. Each child joins its own two part files into "out.pdf" and exits nonzero if it throws. Every child has to exit cleanly. After each round, out.pdf must equal byte for byte one of the two in-memory joins. At the end the directory should hold exactly a0, a1, b0, b1 and out.pdf, which proves that no ".joining" leftovers remain.